The split-view master builds its help and account-list popovers itself, so it needs account and passcode roles only for that. The settings and conversation screens are moving to having the screens they open built by the screen library, each with the roles it uses. The master should do the same: it should get its help page and account list ready-made, and open nothing when none is provided.

Today VC_SplitView_Master takes one Roles struct. Besides the roles it uses for itself, that struct carries accounts and passcode weak pointers, and those seem to be there only so the master can build its popovers (the help page behind the info button and the account list) directly. So the master depends on the concrete help and account screens and on roles it never uses for its own work. VC_Settings and VC_Conversation are already switching to a Makers struct of std::function factories filled in by the ui/shell screen library. I'll follow that here: drop accounts and passcode from Roles and add a Makers struct with help and accountList. Each one returns a view controller that is already wrapped in its own navigation controller, and the master keeps them in makers_.

An empty maker should open nothing. The code that presents the popover has to check that the maker is set, and also that its result isn't null, before calling presentPopover. The constructor is no longer explicit because it now takes two arguments. makeSplitViewMaster in the screen library has to pass both makers, probably capturing library() and the roles each screen needs. Tests should check that the info button and the accounts action present whatever their maker returns, and that they do nothing when the maker is empty.